Computer drivers decide whether a target is worth shooting at by a single fixed firing range, whatever weapon they carry. A grenade, for example, flies slowly for only a short life and dies well short of that range, so the AI wastes ammunition on targets it cannot hit. I want each projectile type to be able to say how far from the muzzle it can actually hit, derived from the speed and lifetime it is really launched with. The AI can then judge a shot by that reach, and the figure cannot drift from the weapon's real behaviour.

Right now each shot class's Fire passes its speed and lifetime to Launch as bare literals. MGBullet uses 25 and 800, HMGBullet 15 and 800, PGBullet 6 and 800, RPGBullet 5 and 100, RLBullet 12 and 100, and Shrapnel 15 and 15. Nothing else can ask a class how fast or how long its projectile flies. The AI's Shoot compares distance against kFiringRange, 650, and that is blind to the weapon. A grenade at 5 pixels a frame for 100 frames covers only about 510 pixels, so it can be fired at targets it never reaches.

I'll give the shot base class two virtual queries, LaunchSpeed and LaunchLife, which return 0 by default so devices report no reach. On top of them goes a non-virtual Reach, computed as speed times (life + 2), because a projectile starts two steps out from the muzzle and then flies its life. Each projectile class gets static constexpr kLaunchSpeed and kLaunchLife and overrides the virtuals with them. Its Fire then passes those same constants to Launch instead of literals. That keeps one source of truth: whatever the AI reads is exactly what gets launched. HMGBullet inherits Update from MGBullet but still needs its own values, because its speed differs.

I could have put a reach table inside the AI keyed by ObjectClass. That would duplicate numbers that already live in Fire and would silently go stale when someone tunes a weapon. Making the constants static as well as virtual means callers holding a class name can use them at compile time, and callers holding a shot object can ask polymorphically. Keeping Reach non-virtual and derived avoids every subclass re-deriving the formula. The damage and sprite arguments to Launch stay as they are, since nothing needs them outside Fire.

On edge cases, devices such as mines and shields return 0 and therefore reach 0. Callers that gate firing on reach have to treat 0 as "not a projectile" rather than "never fire", and the AI side probably still needs a look for that. The cast to float in Reach keeps the multiplication in floating point. The resulting figures are 20050 for MGBullet, 12030 for HMGBullet, 4812 for PGBullet, 510 for RPGBullet, 1224 for RLBullet and 255 for Shrapnel, so the grenade and shrapnel are the ones the current range overstates. Alongside this, the AI gains a ClearShot line test and a shared ArenaSolidGrid. Those live in the AI code and only meet this work where Shoot consults reach.

A test should pin Reach for each class to speed times (life + 2) with the values above. It should check that a shot produced by Fire moves at kLaunchSpeed and lives kLaunchLife frames, so the constants and the launched behaviour cannot diverge. It should also check that a device's Reach is 0. An AI-level test could then place a target between the grenade's reach and 650 and expect a grenade-armed driver to hold fire.